Adding a message's sender to the address book should never store a shortened email address. A cut address points at someone else. An address that fits the book's email field must be stored whole. One that is even a byte too long should not be added.

SenderEntry turns a sender line such as "Ann Smith <addr>" into an address book entry. It splits the display name into FirstName and LastName and puts the address in HomeEMail. It already returns no entry for an empty sender. The address has to go into a field of TAddressBookEntry::kEMailBytes bytes. Fitting a longer one probably means cutting it, and the cut address would be saved and later used. I could keep truncating, or cut it some other way, but any shortened address reaches the wrong mailbox. So the honest outcome is no entry at all, the same result the empty sender already gives. Callers probably handle that case already, though I still need to check each call site.

The edge to pin down is the exact boundary. The test builds an address that is exactly kEMailBytes long, from kEMailBytes − 6 letters plus "@x.org". That entry must come back with HomeEMail equal to the address, with nothing dropped. The same address with one extra leading letter must give no entry. This guards against an off-by-one in either direction, such as reserving a terminator byte the field does not need, or letting one byte too many through.